Memos written by a rich-edit control in a non-Western language come out garbled. Every accented or non-Latin letter is read as if it were Windows-1252, whatever the font's charset or the document's code page says. Czech, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai names should read correctly, and so should font names in those scripts.

Numbered lists also lose their numbers ("1.", "a)"). They should keep them, while bulleted lists keep showing as bullets.

A hostile or odd memo, such as one with a huge font name, a huge list number or many tab stops, must not blow up the size of the document in memory.

Today the reader turns every byte above ASCII into a code point with Cp1252ToCodePoint, in both places it does this: the \'hh escape and a raw 8-bit character in the stream. The \fcharset on a font and the \ansicpg on the header play no part. A rich-edit control writing a Cyrillic name puts \fcharset204 on the font and emits the letters as \'hh in code page 1251, so reading them as 1252 gives Latin junk. The fix is to decode each byte with the code page in force: the current font's charset if it maps to a table we have, otherwise the document's \ansicpg, otherwise 1252. I'll route both paths through ByteToCodePoint(CodePage(), byte), using the tables in code_pages.h.

To find the current font's code page, each font table entry needs to carry a code page taken from its \fcharset. It stays empty for charset 0, for unknown fonts, and for the double-byte sets like 128, which we have no converter for. That empty value means "use the document's". I accept \ansicpg only when IsReadableCodePage says we can decode it, so \ansicpg932 falls back to 1252 instead of failing. Font names themselves contain \'hh bytes, and those should be decoded in the font's own charset. That means the \fcharset has to be known while the name is being collected, which it is, because it comes before the name.

List numbers are lost because "pntext" sits in IsSkippedDestination. I'll take it out and give it its own destination, kListText, but only when the enclosing destination is body text. A \pntext nested inside an unknown \* group must stay skipped. The text collected there is emitted as the paragraph's first text for numbered items. For bulleted paragraphs, the \'B7 is already expressed by format.bullet, so it must not also turn into text. Otherwise a read-then-write round trip would double the bullet. The pending list text has to be flushed at the end of input as well, which is why FlushListText runs before the last paragraph is pushed.

Keeping destination text opens a size problem. A font name or list number can be arbitrarily long, and a font name is referenced by every run that uses it. So I'll cut destination text at kMaxDestinationText, 256 characters, counting characters rather than bytes so a UTF-8 sequence is never split. Beyond that, the font name and tab stops become Shared values: every run using a font points at one string, and consecutive paragraphs with the same tab stops point at one vector. Copying them per run or per paragraph would let a short memo expand many times over. Tab stops stay capped at the existing kMaxTabStops of 64.

That type change ripples into the writer, which now dereferences *format.font and *format.tab_stops. While there, I'll have it skip \pard and the format words when a paragraph's format equals the previous one, as a rich-edit control does. Bullet paragraphs still write their \pntext each time. Without this, a long memo written back out repeats its tab stops on every line.

Tests should pin down the following:
- Each single-byte charset, 1250 through 1258 and 874, decodes a real name, including Vietnamese combining marks and the euro in 1252.
- Unescaped 8-bit bytes follow the font's code page too.
- Reading falls back to \ansicpg for charset 0, a missing font table, a font the table lacks and a double-byte charset, and to 1252 for an unreadable code page or when no code page is named.
- A Cyrillic font name is decoded.
- Numbered lists keep "1.\t", bullets stay flags, and a \pntext under an unknown destination is still dropped.
- Long names and numbers are cut to 256 characters, and shared fonts and tab stops are compared by address.